The tests drive MyMessageBox by assigning a raw public static `hook` and reading the private-looking fields `m_kind` and `m_text` directly. Tests should be able to intercept and auto-answer message boxes, and read the shown icon kind and text, through a proper public interface rather than internals.

Right now the test fixture clears interception in cleanup by assigning nullptr to MyMessageBox::hook. In liveDataNeedsAConnection it installs a lambda on that static that copies box->m_kind and box->m_text and returns 2 as the answer. That ties the test to member names and to a bare public static. I want MyMessageBox to expose a static setter for the auto-answer callback, plus accessors for the icon kind and the text. Then the storage and the fields can become private and be renamed freely. Passing an empty callable ({}) to the setter clears it, which replaces the nullptr assignment.

The callback's signature stays the same: it takes a MyMessageBox* and returns an int. So the lambda bodies barely change and the returned answer keeps its meaning. MyMessageBox itself still needs a look. It must add setAutoAnswer, iconKind() and text(), treat an empty function as "no interception", and keep the exec path consulting the stored callback. I should check for other uses of hook, m_kind and m_text elsewhere in the project. The test should still show that clicking Btn_Info_Renew with no connection produces a box whose kind and text are captured through the accessors.